The report query builder still decides how to write SQL from a bare MySQL-or-not flag. It picks its own identifier quote character, chooses between two date-format helpers, and writes either DATE_FORMAT or strftime by hand. It escapes the Yes/No labels through the global escaping routine, which follows whichever database is current rather than the one the report targets. The search builder and the shared helpers are moving to a single SQL dialect object. The report builder should follow, so that quoting, escaping and date formatting come from the dialect of the report's own settings.

Today ReportBuilder takes a ReportQuerySettings and sets q_ to a backtick or a double quote from s.isMySQL. Its quote() doubles that character inside the name and wraps it. selectList() picks GetMySQLDateFormat or GetSQLiteDateFormat with the same flag. It then writes either "DATE_FORMAT(col,'pattern')" or "strftime('pattern',col)" for date, time and datetime columns. The boolean CASE expression escapes Lang.Yes and Lang.No with escape_special_characters. That routine is now a thin wrapper over currentDialect(), the global dialect, not the one in the report's settings. Finally isMySQL is passed on to BuildSearchConditions and BuildSearchJoins, and q_ to ExpandCalcFields.

The trouble is that SQL knowledge is spread around. The search builder, the record reader and the global helpers already go through sql::Dialect: quoteIdentifier, quoteQualified, escapeString, quotedString, likeCondition and identifierQuote. BuildSearchJoins and BuildSearchConditions are used with a dialect by the search builder too. As long as the report builder keeps its private copy, a third backend or a change to escaping rules would need touching here separately. Escaping the labels through the global dialect could also disagree with the dialect this statement is written for.

My plan is to hold a const sql::Dialect& d_ taken from *s.dialect in the constructor, next to s_. ReportQuerySettings probably needs a dialect pointer alongside or instead of isMySQL, so I need to check where the settings are filled in. quote() becomes d_.quoteIdentifier. The date pattern comes from GetSQLDateFormat(d_, ...), which still routes to the shared dateFormat helper via dialect.isMySQL(). The two hand-written branches collapse into d_.formatDate(c, p) followed by " AS " and the alias. The labels use d_.escapeString. ExpandCalcFields gets d_.identifierQuote(). BuildSearchConditions and BuildSearchJoins get d_ instead of the bool. I could keep the flag and only swap the escape call, but that leaves the duplicated quoting and date branching that the other builders have just dropped.

Member order matters. d_ is declared after s_ and is initialised from the s parameter, so it does not read an uninitialised member. It is a reference, so the settings' dialect must outlive the builder. That already holds for s_ itself, since the builder is built and used inside one call. The pointer must be non-null wherever settings are made. A null dialect would crash at construction, so every caller that builds ReportQuerySettings needs a look.

Edge cases are where behaviour could drift. The formatDate output must match the old strings exactly: DATE_FORMAT(col,'p') for MySQL and strftime('p',col) for SQLite. identifierQuote() must return the same backtick or double quote that q_ held, or ExpandCalcFields will misparse calculated fields. escapeString must do what escape_special_characters did per backend: double single quotes, and on MySQL also escape backslashes before double quotes. This matters for labels containing an apostrophe.

Tests should build a report with a date, time, datetime and boolean column under both dialects. They should compare the SELECT text with the old output, including a table name holding the quote character and a Yes/No label containing an apostrophe and a backslash. They should also check that a calculated field expands the same way with either quote character.